The fleet tool records every node's command answer, including answers to other hosts' commands, so a send can wrongly count those as its own. Scales that are lost are also left out of targeting, so they are silently skipped instead of being reported as unreachable. A send should count only its own answers and should target lost scales too.

Right now FleetView::Take stores an answer for any payload that carries a non-empty correlation id, whatever host sent the command. The send action waits on those answers. A command from another host to the same node can therefore look like ours. The fix is to give FleetView a correlation prefix in its constructor and keep answers only for ids that begin with it. An empty prefix keeps none, so list and watch keep no answers at all. For that to work, Run has to build the correlation prefix before the view exists and not inside the send branch, and only send passes it in. Filtering on the node, or on a whole correlation id, is not enough, because the prefix is what marks this run's commands.

Scales today returns only scales where alive is set, so a lost scale is never a target. I want lost scales included, since they answer "no connection" at once. That needs the node's full scale list, which I read from the NBIRTH kScales text, a comma-separated list. Each name is marked "lost" until its DBIRTH arrives. The parsing has to skip empty entries and a trailing comma. Tests should check that a foreign-prefixed answer is dropped, that an empty prefix keeps nothing, and that Scales lists a scale named in the NBIRTH but never given a DBIRTH.